The end-to-end test for the example packages in docs/examples covers only one install layout. The DesktopApps example is installed as a folder under the profile's Packages, and the Calculator example is installed as an archive under InstalledPackages. If either example broke in the other form, for example Calculator failing when unpacked as a folder or DesktopApps failing inside an archive, the test would not notice. Both examples should be shown to load and have their items cached in either layout. Users can install them either way, and the documentation examples should work whichever way a user chooses.

Today the test builds one user tree. It creates Packages/DesktopApps and copies only apps.py into it. It zips the Calculator example into InstalledPackages/Calculator.quorvalent-package. It writes a sample .desktop file under an XDG data home and points XDG_DATA_DIRS at an empty location. Then it starts the program and waits until both plugins log "Plugin loaded" for instance #1. It also waits until the catalog cache holds "Sample Tool" and "Calculator". Finally it sends --exit, checks that both exit codes are zero, and scans the log for [W] or [E] lines that mention either package. The layouts are fixed: DesktopApps is always a folder and Calculator is always an archive. The reverse combination is never exercised.

I want the same scenario run twice, once with each layout, so each example is proven both as a folder and as an archive. The simplest way is to loop over the two (folder, archive) name pairs and put the whole body inside the loop. A SCOPED_TRACE describing the combination means a failure reports which layout broke. Each iteration needs a fresh UserTree, so the UserTree moves inside the loop. The profile, the catalog cache, the log and the data directory are all tied to it, and reusing them would let the second run see the first run's cache and log. That would hide failures or raise false ones.

The folder install cannot hard-code apps.py any more, because the Calculator example's files have other names. Copying every regular file at the top level of the example directory works for either example. It skips subdirectories. That is fine if the examples are flat, but I should check whether either example has nested content the package needs. If it does, a recursive copy would be needed. The archive path becomes the archive name plus the .quorvalent-package suffix. zipFolder already takes a source folder, so it works for either example unchanged.

An alternative is a parameterized test with TEST_P. That adds fixture boilerplate for two cases, and the loop with a scoped trace keeps the test readable in place. One cost is that ASSERT_TRUE(program.started()) returns from the whole test. A start failure in the first iteration therefore skips the second. I accept that, because a program that does not start is a fundamental failure either way.

Everything else stays the same for both combinations. The DesktopApps plugin still needs the sample .desktop entry and the isolated XDG variables, so those are set up per iteration inside the fresh tree. The plugin names checked in the log, "DesktopApps.DesktopApps" and "Calculator.Calculator", should be independent of how the package is installed. That is exactly what the test now pins down. If the loader names folder packages and archive packages differently, the test will expose it, and I should confirm that it does not.

The comment above the test should say that the examples are installed one way and then the other way round. The test then pins down, for each layout, four things. Both plugins load as instance #1. The cache ends up holding both "Sample Tool" and "Calculator". The program and the --exit invocation both exit with code 0. No warning or error line in the log mentions either package. No other files need changing for this, apart from possibly making the examples self-contained enough to load from a folder.